A test in the annotation row factory tests has a line that is longer than the project's line-length limit, which the formatter flags. The statement should be wrapped the way the formatter expects, so the test file passes the format check and stays readable, with the test's meaning unchanged.

In DsspConsensusBecomesACartoonAndOtherLinesText, the declaration of the cartoon row puts the type, the name and the whole FromColumnAnnotation call with its braced initializer on one line, and that line runs past the column limit. Other test files are getting the same kind of rewrap, and those rewraps probably come from a reformat after the column limit tightened or the style file changed. The fix is purely cosmetic. I break after the equals sign and indent the call on a continuation line, which is how the formatter handles an initializer that does not fit.

I leave the other statements in this test alone. The RF text-row line just below is shorter and probably fits the limit. Nothing about FromColumnAnnotation or the expectations on cartoon and symbols changes, so no new test is needed. The existing test should still pass exactly as before, and running the formatter over the file should now report no differences.